EMF pictures whose header gives a description or pixel-format offset that points outside the header record make the EMF-to-SVG converter read past the end of its buffer. Fuzzing found this, and the address sanitizer reports it. GDI plays these files and ignores those header fields, so users expect the picture to show. What is wanted is that loading such a file never sends the converter reading outside the data, while the picture still renders as it would under GDI. Well-formed headers, including ones with an empty description, must come through unchanged.

EmfToSvg already checks the record list before the converter sees anything: every record's size, and that the end record comes. It then copies the bytes into a writable buffer and widens the handle count at offset 56 when the records number objects past it. The header itself is still trusted. The description has a UTF-16 count at 60 and its offset at 64. Headers of 100 bytes or more also carry the pixel format, with a byte size at 88 and its offset at 92. The converter follows both offsets without checking them. With a description count of 0 it scans from the offset for an end, so even an offset exactly at the end of the data reads beyond it.

I could reject these files. But GDI plays them and ignores these parts, so rejecting would hide pictures that work elsewhere. Since the converter already gets a copy, I will clear the bad fields in that copy, as I do for the handle count, and leave the caller's bytes alone. A part counts as inside when its offset is at least kEmfHeaderMin and offset plus count times unit size (with a count of at least 1, so the zero-count scan has something to read) stays within the header size at offset 4. Otherwise I set count and offset to 0. Offset 0 points at the record type, 1, whose second UTF-16 unit is 0, so a scan from there ends at once. A pair that is already 0/0 is left alone. I only look at the pixel format when the header size reaches 100. The sums run in quint64, so large 32-bit values cannot wrap.

The test should patch TinyEmf for each case and check that the picture still loads and draws black at a known pixel. The cases are: a zero-count description at the very end of the data, one far past it, a huge count, a far pixel-format offset, and an oversized pixel-format size. The test file needs QtEndian.